camhost today links the Vuelo and Mozon controls straight into itself and builds them as plain C++ objects. A browser does something different. It finds the control by ProgID in the settings store, loads the module file and asks the module's class factory for an object. So camhost never exercises the path a real page uses.

Two changes are wanted. First, camhost should load controls the way a browser does and drive them only through their scripting methods. Second, users should be able to run `camhost register FILE` and `camhost unregister FILE` so a module file can register or remove itself.

The `--demo` run must still work unchanged on a fresh machine. It must also leave the user's own settings store untouched.

Right now main hands off to RunVuelo or RunMozon. Each one builds a CVueloCtrl or CMozonCtrl on the stack and calls its methods as ordinary member functions: SetSource, SetSize, StartPlay and StopPlay for Vuelo, and SetSource and StopPlay for Mozon. Each one also prints statistics by reaching into the control's internals. For Vuelo that is Panel().Stats(). For Mozon it is CZoneModule::Get(), the panel's zone config and its message label. The host is therefore tied to both concrete classes. None of the lookup, loading or late-bound dispatch a browser performs ever runs, and camhost cannot test any of it.

I want one RunControl that does what the page does. It picks the ModuleIdentifiers for vuelo or mozon. It opens the store at SettingsStore::DefaultPath() and asks host::ScriptedControl to create the control from ids.controlProgId. After that it only uses what IComponent now offers: late-bound calls by method name, the Window() pointer, and Statistics(). Method calls go through Call with DispatchArg vectors. A failed call prints the method name and HResultText and does not abort, because a page's script would carry on too.

The statistics JSON moves into the controls. CVueloCtrl::Statistics and CMozonCtrl::Statistics build the same fields camhost printed before. That keeps camhost free of viewer and motion headers, and it keeps the existing tests' output readable. I read the statistics before calling StopPlay, as the old Vuelo path did. The old Mozon path printed first and then stopped, so its order matches too. The window title now comes from ids.moduleName instead of a hard-coded literal. If the control has no window, camhost reports that and exits with 1, since there is nothing to show or grab.

Registration follows the same idea. host::ModuleFile::Open loads the file, and Register or Unregister calls the module's own entry point, as a browser does after a download. Parsing changes as well. After "register" or "unregister", the next positional argument becomes moduleFile, and a second one is rejected. Parsing then requires a file and forbids --demo. Bare "register", "register a b" and "--demo register x" should all fail parsing with exit 2, the same as the existing refusals.

The demo is the tricky part. It now depends on the store having entries for both ProgIDs. I can't rely on the user's store, and I shouldn't write to it. So the demo makes a temporary directory with mkdtemp and points CAMCTL_SETTINGS at a settings.reg inside it. It registers the freshly built modules named by CAMHOST_VUELO_MODULE and CAMHOST_MOZON_MODULE there, and removes the directory when it exits. That CMake must define both of those names still needs a look. The setenv has to happen before RunControl's SettingsStore reads DefaultPath, and before any control is created. If the directory or the registration fails, the demo exits with 1 and a message. RunRegistration returns before QApplication is built, so registering needs no display.

Tests should cover the new refusals. They should also point CAMCTL_SETTINGS at a temporary store and check that register writes the control entry. That entry should carry the canonical server path and the safe-for-scripting and safe-for-initializing flags. Registering twice should leave the store file byte-identical, and unregister should remove the entry. The existing demo tests should keep passing with the same screenshot and statistics output. That shows the factory path behaves the same as the old direct construction.